Several test files carry their own copies of two small helpers. One times an action. The other checks whether an action ran the event loop by posting an event before it. The copies drift and clutter the tests. They should live once in the shared test support, next to the event-pump helpers, and every test should use them from there.

Today the event-pump header in test support offers only pump_until and when, and its top comment describes only pump_until. Meanwhile the serial-port drain fixture defines static timed and waits helpers. The terminal port-end fixture has its own timed. The wait test and the lifecycle beep test each inline the pattern: a QObject context, QTimer::singleShot(0) setting a flag, the call, then a check of the flag. I'll move both into the testsupport namespace as runs_event_loop and elapsed_ms. I'll implement them in the event-pump source, since that file already includes QTimer and needs only QElapsedTimer added. I'm naming waits "runs_event_loop" because the check really observes whether the event loop ran, not a wait as such.

The header comment becomes a general one, and pump_until keeps its own comment beside its declaration. Every caller must include support/event_pump.h. The redundant QElapsedTimer includes come out of the test files. The context object keeps the posted event from firing later into a dead flag. The tests themselves still pin down the same behaviour as before.